With large collections, the title ranking keeps being prepared in the background even when a prepared ranking for the current state of the collection is already waiting. This repeats work on the second core and should stop. Preparation should run only when nothing current exists yet.

In rangVorbereiten the early return covers two cases. One is collections under kAbHier recipes, which rank fast enough on demand. The other is when m_rankGeneration already equals st.sammlung.stand(). It does not cover the case where a background ranking, held in m_rankVoraus, was already started or finished for that same stand but has not yet been taken over into m_rankGeneration. So every call in that window copies all titles and the lebt flags again and starts another job. For a big collection that is a lot of pointless copying, and it is also a second job racing the first. I extend the guard so it also returns when m_rankVoraus exists and its generation matches the current stand. I compare against the stand instead of merely checking that m_rankVoraus exists. That way, a stale prepared ranking from an older state still gets replaced after an edit.

Edge cases: m_rankVoraus may be null, so the existence check has to come before the generation read. After the collection changes, stand() differs and preparation runs again. Whether m_rankVoraus->generation is set when the job starts or only when it finishes needs a look; that decides whether in-flight jobs are deduplicated too. A test should edit a recipe in a large collection, call rangVorbereiten twice, and check that only one preparation runs and that ranking still reflects the new titles. The benchmark drives saves with Return. Its sending of key events is moving from QTest::keyClick to plain QKeyEvents sent to the title field.